Sync push sends every pending record and every pending deletion in a single request. Large backlogs make that request very big. When a push fails partway, nothing of it is kept. Sync also reports no progress to the app. Push should go out in bounded batches, keep whatever each answered batch acknowledged, and report its progress. A sync that does not complete should leave the last sync time unset.

Right now the queries header offers get_records_pending_sync and get_soft_deleted_records. Both load whole rows for the entire backlog, so the only way to push is to load everything and send it in one piece. To batch, I need a cheap way to learn what is pending up front, so I can report a total. Then I can load only one batch at a time. So I'm adding get_pending_record_ids in the same order as get_records_pending_sync. I'm also adding get_pending_records, which takes a span of ids and returns the rows still live with is_synced 0, in the order of those ids. Last, get_pending_deletion_sync_ids returns deletion sync ids by row id. Re-checking each batch's ids matters because a local delete or another sync can change a row between listing and loading. Rows that dropped out must simply be skipped.

The sync code then loops in chunks of push_batch_size under batch_mutex and marks acknowledgements per batch. Tests should pin down the batch sizes, that the first batches stay marked when a later one fails, the progress events, and that no last_sync_time is stamped on failure.